Pressing Ctrl-Z while dorvane runs a program tree does not behave like a shell job. Dorvane should stop itself only once its programs have stopped, so the shell sees the whole job suspended, and the tree should then resume together without upsetting processes still being set up.

Today the tracer already keeps a group-stop alive: restart answers a PTRACE_EVENT_STOP that carries a stop signal with PTRACE_LISTEN, so the programs stay stopped. But nothing records which tasks are stopped, and dorvane itself has no step that stops it in turn. Stopping dorvane the moment SIGTSTP arrives would be wrong, because the tree's reports would go unhandled. So I want a jobcontroldue hook in this header, called at every turn of the loop. It looks at the programs through the tracker's new eachprocess (a stopped flag per task, set from isgroupstop), stops dorvane once they have all stopped, and returns how long until it must be called again, or -1. That fits the loop's timeout model better than blocking. traceevents must not wait past a job signal that has already come.

Where the tracker answers -1 (unknown), jobcontrol probably has to read /proc itself, so procpid has to stop being static in its file. It returns 0 for a task that /proc does not show, and that case needs handling. signaltree sends a signal to every process of the tree, likely used to continue the tree. resumeafterannounce matters because a process whose new-process packet still waits in the port is resumed by the job only after that packet is handled, and it should probably not be continued early. Tests should check that Ctrl-Z stops every program before dorvane, that resuming continues them all, and that a process not yet announced waits for its announcement.